When a record store's metadata is truncated, empty, lost, or disagrees with its record files, opening the store fails with status 7. The store cannot be used, and a game loses access to the save it holds. The store should open with the records it actually has. The files as found should first be kept aside in the database folder, and a message should say what was found and where the copy is.

Today a store whose metadata fails to load or check is refused with 7 and left untouched, so its records are stuck behind one bad file. I want the open path to salvage such a store. It copies the folder as found into a fresh "damaged-<name>-<n>" folder, undoes or finishes any cut-short change, and then writes new metadata that agrees with the records. The caller handles the folder naming and messages. HALRecordStore needs two helpers: one that computes agreeing words and one that copies the store's files. I copy rather than move the folder so that, if the copy or the new metadata cannot be written, the store is still as found and 7 is still returned.

For the rebuilt words, the count and byte total come from the record files, and a record whose size cannot be read still counts. The next id must never go below the known next id, because ids are never handed out twice. It must also pass the highest record id, and id + 1 must not be taken at INT32_MAX. The version is one after the known version, and with no known metadata the version and next id start from defaults. The copy takes every file in the folder, including leftovers, and quietly skips a file it cannot open or read whole, since nothing of it can be kept. It fails only when a write fails. Tests should check the rebuilt contents for each damage case, with the stray record 7 giving next id 8 and "count above the records" keeping next id 3. They should also check that the damaged-hurt-1 copy exists.